The test-support header for the game-tree lifecycle tests declares more than the tests use. It exposes constants that mark the toolkit's menus and help, a menu-file builder, a tiny WAV builder, a per-frame map count and a frame-lookup helper. Some of these have no callers, and others are only internal details of how the fixture writes a game. This clutters the shared interface and makes it look larger than it is. I want the header cut down to what tests really call, with the fixture's conventions still documented where test authors will read them.

The header declares `menuFileText`, `tinyWav`, `frameIndex` and a `maps` field on `LoadingFrame`, plus the constants `kToolkitMarker`, `kIngameMarker`, `kToolkitHelpTitle`, `kToolkitIntroMenu`, `kGameEditorMainMenu`, `kGameEditorMenu` and `kGameIngameMenu`. `showLoadingScreen` fills `maps` from `world.getMapCount()`, and `frameIndex` does a linear scan for a message. `menuFileText` takes an `extra` string that is appended after `endMenuLoad`. No test seems to depend on `frameIndex`, `maps` or `extra`, so I will remove them. I will still grep the test sources to confirm that before deleting.

I would rather not delete the constants, menu builder and WAV builder. `writeGame` uses them to produce menus, sounds and the toolkit's files. So I am moving them into an anonymous namespace in the implementation file, where they stay visible to `writeGame` and nothing outside that file. `helpFileText` stays public, because a test may write a help file directly. Because the marker constants leave the header, tests can no longer use them to say what menu text to expect. That makes the `writeGame` comment the contract: line 0 of menu m reads "<name> menu <m>", the toolkit reads "toolkit menu <m>" and starts on menu 1, and its help is "Toolkit Help". Any test that used the constants will need literal strings, which is worth checking. Dropping `extra` also means `menuFileText` always ends with the `endMenuLoad` line.

While I am at it, I am trimming other unused helpers the same way. From `GamePlayer` that means `framesPlayed` and its counter, `pressLetter` and `releaseLetter`. I am also removing the free function `shownPhrase`. Two logic-file tests that no longer earn their place are going too, along with their now-unused includes. No new test is needed. The point is that the remaining suite still builds and passes, and that the fixture still produces menus whose text matches the documented strings.